The window says things that are not true. Its stop confirmation always reads "Stop demuxing? The files written so far are kept.", even while an MKV is being made and stopping keeps nothing. The EVO and playlist path fields are read-only, so a user cannot paste a path into them. The window tests should expect a confirmation whose words fit the job being stopped, and editable path fields. They should also check that the newest option checkbox shows its whole label.

The window tests assert that eEVOfile and eXPLfile are read-only. The window now connects editingFinished on both fields to take a typed or pasted path, probably treating it like a drop. A read-only assertion would contradict that, so I drop it. The other checks in that block stay as they are: the defaults of cbLpcmWav and cbExtByCodec, the empty read-only log, and its wrap mode. I don't add a positive "editable" assertion here. The disc page tests are a better place to exercise a pasted path.

The confirm box is where the wrong wording lives. makeConfirmBox takes only a parent and bakes in a sentence about demuxing with files kept. When the job is muxing FEATURE_1.mkv, stopping leaves nothing behind. The MKV window test now expects the question "Stop making FEATURE_1.mkv? Nothing is kept." One fixed string per job kind would not be enough, because the question names the file being made. So the caller passes the text and the box only supplies the frame. In theConfirmBox I pass that MKV sentence and check that it comes back verbatim. I keep pinning the parts that must not drift: the "Confirm" title, the Question icon, Yes and No as the only buttons, and No as the default, so a stray Enter never stops a job. Every caller of makeConfirmBox still needs to be given its own text.

A new checkbox, cbClusterCrc, joins the option list. It belongs in the loop that checks each box's sizeHint width fits its actual width, so a clipped label shows up in the test.